A transfer that needs an archiver keeps its HTTP connection open while it waits for the answer. If the archiver stays silent, the wait lasts as long as the client's general request timeout. Enough of these waits can hold every connection at once. Waiting transfers need a shorter bound of their own and a cap on how many wait together. Tests need to be able to adjust both.

Today TAppCore::DoRequestToArchivator passes straight through to FNodeClient->DoRequestToArchiever. That call picks a random usable archiver link and runs DoRequest on it with no wait argument, so the wait is probably the runtime's general request timeout. Its only caller is a transfer, which holds an HTTP connection the whole time. So one silent archiver can hold a connection for a long time, and many such transfers can use up all of them. I will add a per-call wait to TNodeClient. The old overload forwards FRuntime.Timeouts().Request, so other callers keep their behaviour. I will not change the shared timeout, because that would affect every other request.

In the core I add a TTransferGate member with limits of 30 s per wait and 256 waiting at once unless set. A scoped TPlace counts the transfer in, throws EServerBusyError once FWaiting reaches MaxWaiting, and counts it out in the destructor, so the count also drops when DoRequest throws. The core is otherwise lock-free, so the gate takes its own mutex, and SetTransferLimits can then be called from any thread. The new limits apply only to transfers that arrive after the call. I also expose NodeClient() for tests. Tests should check that a silent archiver gives up after the set wait, that the request beyond MaxWaiting is refused as busy, and that Waiting() returns to zero afterwards.